Path writes refuse an index beyond the fixed index cap, but each write is judged alone. A sequence of writes can each pad an array with nulls almost up to that cap, so the total padding across one batch of writes is unbounded. Callers that apply many writes together need one limit on the nulls padded across all of them. Appending or overwriting an existing element should cost nothing. Callers also need to allow fewer path segments than the global depth cap. Existing call sites that pass neither limit should keep working unchanged.

Today `reach_index` only compares the requested index with `kMaxPathWriteIndex` and then resizes the array to `n + 1`, filling the gap with nulls. `set_at_segments` calls it both for intermediate steps and for the final element. Depth is fixed: anything longer than `kMaxPathWriteDepth` segments has its containers built up to that depth and the value dropped. Nothing carries state from one write to the next, so the cost of a batch grows with the number of writes.

My plan is a budget object that the caller owns, passed by reference through `set_at_path` and `set_at_segments` down to `reach_index`. The index cap stays. On top of it, `reach_index` computes the padding as `n - array.size()` and refuses when that exceeds what the budget has left. Otherwise it subtracts the padding and resizes. Only the nulls before the target index count. Writing at `array.size()` is an append and costs zero, and an index already inside the array returns early without touching the budget. I could cap padding per write instead, but that repeats the current problem. A counter the caller shares across writes is what actually bounds the whole batch.

Refusal behaves like the other unwritable steps: the walk stops and any containers created earlier in the walk stay in place. For example, "b[3]" refused for lack of budget still leaves an empty array under "b". A fresh container made by `new_container` starts empty, so an index into it pads from zero. In "c[1][0]", the `[1]` pads one and the `[0]` appends. I also add a `max_depth` parameter that replaces the hard-coded `kMaxPathWriteDepth` in the truncation, so a caller can allow fewer segments. The header probably needs it defaulted to `kMaxPathWriteDepth`, and the budget type belongs there too.

The old signatures stay as overloads that create a local default budget and forward to the new ones. Existing callers then behave as before, apart from whatever the default budget's padding allows. The header's declarations and defaults need matching updates. The response-migration code checks a write before making it. It probably has to count padding the same way, so that its accounting agrees with what `reach_index` charges. That needs a look.

Tests should share one small budget across several writes. They should check the remaining count after one padded write, a refusal when the padding would exceed what is left, that appends cost nothing, that padding inside a new nested array is counted, and that an existing element can still be written once the budget is exhausted. A separate test should pass a lower depth and check that deeper paths get only their containers, and that a depth of zero writes nothing.